If the GUI is started with its sound sent to a WAV file and a data file named as well, for example "korvo --audio-out sound.wav FILE.dat", it does not open FILE.dat. The file named at start is taken from whatever comes first on the command line, so the option itself is treated as the file to load. The data file should be found wherever it sits on the command line, and the option and its WAV path should never be mistaken for it. Opening a file at start should work the same with or without redirected sound.

At present main handles the two uses of the command line separately. The audio option is found through QApplication::arguments(): the code looks up "--audio-out" with indexOf and, if an argument follows it, builds a WavRecorder from that next argument. The start file is simply argv[1] whenever argc is greater than 1. That is correct for "korvo FILE.dat". With "korvo --audio-out sound.wav FILE.dat", though, argv[1] is the option string, so the window tries to load a file called "--audio-out" and never reaches the real one.

I want one pass over argv that understands both. When it sees "--audio-out" and another argument follows, it takes that argument as the WAV path and skips past it. Any other argument becomes the start file, but only if no start file has been set yet. I work on raw argv rather than QApplication::arguments() because the existing comment gives a reason to: Qt has already removed its own options from argv, and the path stays in the bytes it was given as. A QString round trip through toStdString could change a path that is not valid in the locale. Reading both values from the same argv also makes it impossible for them to disagree about positions. The WAV path now comes from argv too, and that is probably a small improvement for the same reason.

Some edge cases. A trailing "--audio-out" with nothing after it is not consumed as an option; it falls into the start-file branch and becomes the start file if none has been chosen yet. That matches the bounds check and is no worse than the current behaviour. The loop checks argv[i] against null as well as against argc. The file can come before or after the option. Only the first non-option argument becomes the start file. An empty audioOut still falls back to makeSystemSoundOutput. The parsed values need std::string, so main needs that include.

The test has to pin down exactly the failing case. The existing StartWithFile test spawns the real binary offscreen with KORVO_HOME pointing at a temporary home. It polls error.log for "Load of file: " followed by the path, then sends SIGTERM and waits for the process. I turn it into a loop over two argv layouts. The first is the plain program plus file. The second is program, "--audio-out", a WAV path in the temporary directory, and then the file. The second layout fails today.

Each case gets its own home directory (home0, home1) so that one run's error.log cannot satisfy the other's check. The spawn, poll, kill and wait steps move inside the loop, and each failure message includes the case index and the log. Each argv array is copied into a mutable vector before posix_spawn, and the strings it points into live as long as the test. The file name keeps its space ("double clicked.dat"), so the test still checks that a path with a space reaches the loader intact.